The ITwitter dispatch table gives each of the three read-only version properties (Version, Build, Module) its own one-line thunk. Each thunk uses a comma expression to set the result type and call the getter in one statement. LastError is written the same way. The read/write text properties, by contrast, go through a shared template.

The getters behind these properties do not touch object state, but they are not declared const. The file also does not match the project's formatting: lines are long and bodies sit on one line.

Please make these read-only properties const-correct and consistent with the rest of the table, and reformat the file. Late-bound callers must see no change in behaviour.

Today Version, Build and Module each map to a hand-written thunk: VersionThunk, BuildThunk and ModuleThunk. Each one does `return r->vt = VT_BSTR, Self(o)->get_X(&r->bstrVal);`. The comma operator sets the variant type first and then returns the getter's HRESULT. It works, but it is easy to misread, and it repeats the same three-step pattern three times. That pattern is: cast the object, tag the result as a BSTR, and call a getter.

The read/write text properties already avoid this. They use TextProperty, parameterised on the class and on the getter and setter member pointers. The read-only case is simply a TextProperty with no put side. I want a getter-only counterpart, TextGetter<CTwitter, &CTwitter::get_Version>, so all three entries read like the rest of the table and the three thunks can go.

The second part is const-correctness. get_Version, get_Build and get_Module only return fixed strings through the static ReturnText. get_LastError only reads lastError_. All four should be const in the class declaration and in their definitions.

That affects the template. A pointer to a const member function has a different type from a non-const one. So TextGetter's non-type parameter has to accept `HRESULT (T::*)(BSTR*) const`. I should not reuse TextProperty's getter slot as-is, because it probably expects the non-const form. The getter templates in the dispatch helpers need a look to confirm where TextGetter goes and what its signature is.

The same type mismatch hits the unit test. NewObjectHoldsTheDefaults calls a helper, `Get(t, &CTwitter::get_Version)`, which likely takes a non-const member pointer and will no longer accept these getters. Rather than overload the helper, I'll have the test call the getters directly into a test::Bstr and compare Text(). That is plain and shows exactly what a caller gets. The existing check that get_Version(nullptr) returns E_POINTER stays; it covers the null-pointer path through ReturnText.

LastError keeps its own thunk because it returns VT_I4, not text. I'll split it into two statements, setting r->vt to VT_I4 and then returning get_LastError(&r->lVal). The observable order matches the current code: the type tag is set before the getter runs, even if the getter fails.

For Version, Build and Module I need to check that TextGetter tags the result as VT_BSTR just as the old thunks did. A late-bound caller must still receive a BSTR with the same text. The table entries keep their existing names, DISPIDs 1, 2 and 3, kGet flags and VT_BSTR return types. Only the thunk pointer changes.

The rest is formatting, applied consistently to this file and to the other CTwitter sources and tests it touches. Single-statement bodies move onto their own lines, including Self and Members. `if` bodies go on the next line. Table entries that run past the column limit wrap, with the thunk pointer on a continuation line. Access specifiers in class bodies get the two-space indent. None of this changes behaviour.

On tests, the dispatch-level suite should still resolve Version, Build and Module by name and return the expected strings through Invoke. That exercises the new template path end to end. The direct-call test pins the literal values and the E_POINTER case.